When a file is listed through two different spellings of its directory, the resolver treats it as two files. Examples are "dir/../dir/", "./dir/", an upper-cased name on Windows, a \\?\ prefix, or an 8.3 short name. It should be reported once, as a duplicate under the second spelling. Hard links must still count as separate files.

Today the resolver's `listed` index tells files apart by comparing whole path strings under the path style's letter case. Any difference in how the directory is spelled yields a distinct entry. I want the key to be the directory's identity (volume and file id) plus the file name as the system compares names in that directory. Canonicalising the path text would be the other route, but it can't catch short names or mounted aliases. On POSIX a name folds to itself. On Windows, CompareStringOrdinal-style case-insensitivity means upper-casing the UTF-16 units with the system's own table and returning WTF-8, so that equal folded bytes mean one name. I'm declaring `platform::fold_name` in this header with the buffer/size shape, so callers can go through `read_platform_text`. Where a directory's identity is unknown, I fall back to whole-path comparison.

`PathIndex` needs a `find_where`/`add_where` variant in which the caller supplies the equality. I also need `run_starts` to map a file position back to its directory. The test should cover each spelling, including the short name where one exists, and a hard link that stays a separate file.